The test helpers can only append entries numbered as the record count plus one, and they start ravweb with fixed arguments. Tests of entry numbering, Atom ids and the server's limits need to give an entry a chosen number and pass extra command-line options to ravweb.

Today NewEntry carries FN02..FN08, the owner key and the text, and the helper numbers FN01 itself, probably as the record count plus one. Lookups and feed ids now go by the number stored in FN01 rather than by record position. So tests need records whose numbers differ from their positions: gaps, numbers kept across a pack, and probably a record with no number at all. I add an int32_t number field that defaults to 0, and 0 keeps today's count-plus-one numbering, so existing callers are untouched. The append helper still needs a look, to write a non-zero number as given and to work out what it returns.

RavwebProcess::Start takes only the directory and runs ravweb with -C dir/R7vt.CFG. I add a vector of options, defaulting to empty, to be passed after the config so tests can set limits. The default keeps every existing call valid. Tests should pin down that an entry given a number can be found by that number, and that options given to Start reach the process.